Turning owner-drawing on or off for a whole menu tree is written twice: once in the skinned form's menu code and once in the popup menu code. The two copies can drift apart. Any new caller would have to write it a third time. One shared, declared routine is wanted that every part can use.

Today TWinSkinForm::MakeMenuOwnerDraw and an anonymous-namespace SetOwnerDrawn next to TPopupMenu::Popup do the same walk. Each reads every item by position with MIIM_TYPE and MIIM_SUBMENU. It writes back an fType that keeps MFT_SEPARATOR and adds or drops MFT_OWNERDRAW, then recurses into hSubMenu. There are small differences. The popup copy has no null check, and it recurses only when qobject_cast to QMenu succeeds. The form copy takes an HMENU and checks for null.

I'll move the form's version, null check included, into the Win32-shim layer next to SetMenuItemInfo and declare it in this header. MakeMenuOwnerDraw becomes a one-line forwarder so its callers don't change, and Popup calls the shared routine and loses its private copy. Passing &menu should work because the popup copy already hands a QMenu* to GetMenuItemCount, so HMENU probably accepts it; I still need to check that. A test should pin down that separators stay separators, that submenus at every depth are changed, and that turning owner-draw off clears the flag.